A machine's four description lines can only be read as a copied array of four strings, so code that writes them out, compares them or fills them in has to name each field by hand or juggle copies. The same holds for reading small files: the bounded reader lives in one source file and no one else can use it. Callers need indexed access to the lines, read and write, in result-record order, plus equality between descriptions and a shared small-file reader.

Right now MachineDescription offers lines(), which copies processor, bus, memory and operatingSystem into a std::array. A CSV writer that walks them, or a fuzz check that fills a run's description, gets copies it cannot write through. I'm replacing lines() with line(index) in const and non-const forms and a kLineCount of 4, and adding a defaulted operator==. I'd rather not store the lines as an array, because the named fields read well wherever a single line is meant. So in the anonymous namespace I put a constexpr array of pointers-to-member in record order, and line(index) returns this->*kLines[index]. That way the order is written once and both overloads share it. There is no bounds check: an index past 3 is undefined, the same as indexing any std::array, and the header says 0 to 3.

readSmallFile, with its 4 MiB cap and its chunked read through RegularFile, moves next to RegularFile so other code can reach it. Its declaration needs to go in that header, and this file has to include it. The callers of lines() and the CSV code change over to line(). A test should check that line(0..3) maps to processor, bus, memory and operatingSystem, that writing through line() changes the field, and that == compares all four.